Running a child process today waits on it with no limit, so a child that sleeps, loops writing output, closes its streams and keeps running, or leaves a background grandchild holding its pipes can hang the caller forever. Running a child should have a time limit: past it the child and anything it started are killed, the outcome reports that it timed out and did not succeed, and quick children behave as before.

Right now the pipe-draining loop polls with an infinite timeout and stops only once both pipes close. Several cases defeat that. A grandchild that inherited the pipes keeps them open after the child exits. A child that closes its streams and sleeps leaves nothing to read, but the wait for it still never ends. An endless writer never reaches end of file. The fix is a deadline fixed once at the start: the drain loop polls for only the time left and reports whether the deadline came first, and the wait afterwards has to respect the same deadline. Killing only the pid would leave grandchildren alive with the pipes open, so I spawn the child in its own process group and signal the whole group when time runs out.

I keep run_process as the plain entry point and have it call a limited variant with a default limit, so existing callers need no change. Tests need the variant with a short limit. The test should cover each stuck shape at 300ms, check that the outcome exists, that timed_out is set and that succeeded() is false, and also check that "true" under a generous limit does not time out and succeeds.